Knobs with "is-use-knob-pointer-color" set do not get a pointer colour of their own. Slot 2, which colours the LED and the colour ring, is simply left unnamed instead of getting a colour. Such knobs should instead show a brightened, more saturated highlight version of their swatch colour. That colour should update whenever the palette colour behind it changes, without being rebuilt on every redraw.

Right now `nameColorSlots` names slot 2 "/" plus the swatch name only when `mIsUseKnobPointerColor` is false. With the flag set, slot 2 is just skipped, and nothing ever supplies the colour. I'll give the knob its own `CColor`, built from the top shade (ramp index 255) of the swatch's palette colour. It becomes a highlight ramp: each shade is the colour times k/255, converted to HSV, with saturation raised up to 1.65 times in the dark shades and value raised up to 1.35 times from shade 242 on. It is then converted back and the bytes clamped, since saturation above 1 pushes channels below 0. The hue can wrap to 1, so the sector index needs `% 6`. I'll install the result as a raw colour in slot 2. I'm making the ramp a static function so a test can check hand-computed shades, opacity 1 and a change count of 1.

The rebuild happens in `prepare`, which may run on a worker. So the swatch lookup stays in `nameColorSlots` on the main thread, which stores the name and resets the stamp. `prepare` only goes through the palette. It rebuilds when the palette colour's change count differs from the stored stamp, or when the name now resolves to a different `CColor` whose count happens to match; that is why I also keep the source pointer. An empty name falls back to the palette's fallback colour, so no "not found" line is logged on every redraw. Knobs whose colour record is shared are left alone, and so are records with no root palette. The integration test should pin down that slot 2 reads "RAW", that it points at `pointerColor()`, and that the stamp equals the swatch colour's change count.